The widget tests for the case form, the dialog framework and the incident dialog each carry their own copy of the same helpers. Every file has its own way to run a body inside a modal loop, its own catcher that confirms message boxes and keeps their text, and its own ways to reach a control, type into it, press a button and read the focused widget. The copies have already drifted apart, for example in whether the dialog's window is made active first. The wanted outcome is one shared set of these helpers that all the widget tests use, so fixes land once and the tests behave alike.

In the case form test, WhenOpen queues its body with a zero-delay QTimer so the body runs inside the next modal loop. MessageCatcher polls every millisecond. When the active dialog is an unended message box, it records the text and ends the box. ControlOf, Type, Press and Focused all go straight through DialogAccess::impl. Press casts the widget to QAbstractButton and clicks it. The framework test and the incident test each have their own RunDialog, MessageCatcher and control helpers. Only the incident version calls QApplication::setActiveWindow before running the body, and the two catchers differ slightly. Both expose Texts(), while the case form's catcher exposes Take().

I plan to move all of this into the shared UI test support header, which already holds EnsureApplication and the global application environment. The header gets RunDialog with the active-window step, WhenOpen, InNextDialog, ControlOf, WidgetOf, FocusOf, Press, TextOf and TypeInto. It also gets a single MessageCatcher that offers both Texts() and Take(), so both kinds of caller keep working. Since several test files now include the header, I mark the environment registration [[maybe_unused]] and note that it registers once per program. Inline definitions are the right fit for a header-only helper. I keep the small local wrappers in this file, such as Type, Press, Focused and TextOf, which act on the currently active form. That keeps the test bodies readable, while only the plumbing moves.

A few details need care. TypeInto takes a const char*, so Type passes utf8.c_str(), and the text is then read back with QString::fromUtf8 rather than fromStdString. For UTF-8 input these should give the same result. WidgetOf defaults to QWidget, which keeps the incident test's untyped use working. TextOf returns a CString, so callers add ToUtf8 themselves. Nothing should change in what the tests check. The existing suites passing unchanged is the check that the shared helpers behave like the copies they replace.